On the Japan protection panel, several on/off radio pairs sit side by side. When a press on one pair is refused and posts nothing, for example while the choice of device is still pending, that pair should go back to showing exactly what was read. Today it can keep the refused choice or restore a radio from a neighbouring pair. The screen must never show a setting that was not written.

Today noteShownAtPress looks for the pressed radio's partner among every auto-exclusive direct child of its parent widget. It remembers whichever other checked radio it finds as the one to restore. When several pairs share one parent, that partner can belong to another pair, such as one whose bit is on in 0x0203, while L1L2OVR's own OFF radio is ignored. showAgain then re-checks that unrelated radio and the pressed one stays checked. Even with the right partner, if neither radio of the pair was checked, an exclusive QButtonGroup refuses to uncheck the clicked button, so turning off autoExclusive alone is not enough.

I will take the peers from button->group() when it is exclusive. I fall back to the parent's auto-exclusive children only for a radio with no group. In showAgain I lift the group's exclusivity around setChecked and then restore it. The new test sets L1L2OVR off with the pairs above it on. In the first pass it selects tree item 1 and presses L1L2OVR ON while device 2's choice waits. It pins ON unchecked, OFF checked and no writes.